The FMOD player still does its slow work, such as opening and scanning a file, changing state or seeking, on whichever thread calls it. That can stall the main window. Players are now meant never to keep a caller waiting: long work runs on the player's own thread, and the queries reflect it once it is finished. The FMOD player has to behave that way too. Its tests, the command-line player and the timing tool must still get exact, deterministic answers, so callers need a way to wait until the player has carried out everything they asked of it.

Today the FMOD backend's Play opens the stream on the calling thread before it returns. That is why its tests can call Play and at once expect GetState to be 1 and GetLengthMs to be near 5000. The same holds for SetPositionMs, SetVolume, Pause and Resume: the effect is visible the moment the call returns. The interface comment now says no call may keep its caller waiting for long work, and the base class no longer holds a shared lock or initialised flag. So each player keeps its own state, and the FMOD one has to hand its commands to its own thread.

Once commands run on that thread, every FMOD test that checks a value right after a command becomes a race. That covers length after Play, position after a seek, volume after SetVolume, and state 0 after a file that fails to open. The cross-player contract test copes by polling with an Eventually helper, but polling only fits loose checks. The FMOD tests pin down exact things: volume 0 when nothing plays, 128 by default, 200 carried over, position within 30 ms of the seek target. Polling with a timeout would turn those into "eventually equal", and a value that never appears would show up as a slow timeout rather than a clear failure. So I want a blocking call on the FMOD player that returns once every command queued so far is done. I would call it after each command whose result is checked.

The volume test shows what ordering has to guarantee. A volume set after a failed open must still be forgotten, because no channel exists at that point. That only holds if commands run in the order they were issued. So I leave the sequence of the bad Play, SetVolume(60) and the good Play without waits in between, and say in a comment that command order is what makes it work. Keeping that sequence also tests the ordering directly. For pause, I wait for the command to be done and keep the existing 100 ms sleep for a buffer already in flight, so the still-position check stays fair. In the polling test, the wait goes after the poller joins, so volume 119 and state 1 reflect every command the main thread sent. The final check in the shutdown-and-restart test needs the same wait after Play.

The contract test expects GetState to show busy right after Play, since a poll in between would otherwise skip the track. The FMOD backend probably has to mark itself busy synchronously before queuing the open; this needs checking once the queue is in. Before Initialise, commands must still be ignored, and the queries must keep reporting state 2 and zeros.

Outside the tests, the command-line player checks state 1 straight after Play and then seeks. It needs a wait after each of these, or it will report a valid file as not opening. The timing tool measures "open+scan" across Play. It has to wait so it still measures the open and not just the queuing. In the seek loop it keeps timing the call alone, which shows the call is now cheap, and then waits before polling for audible position. The test double for the track player now carries its own lock and initialised flag, because the base class no longer provides them.

The tests should pin down that waiting makes every effect visible and exact, that commands keep their order, and that Play reports busy at once.